The result of a likelihood-ratio test carries its three printed texts (statistic, critical value, verdict line) as fields filled in at computation time. The report keeps a duplicate struct for the same three strings. The texts should come from one place, derived from the numbers when asked for, so the report, the form and the tests format them identically.

Right now LrtOutcome holds lrtText, critText and resultText, which RunLrtWithCritical builds eagerly. The report file has its own ReportTexts struct and a local TextsOf that copies the three fields over. That means two struct shapes for the same trio, formatting tied to computation, and every consumer reading the stored strings. I'm moving formatting into a TextsOf in the stats LRT code that returns an LrtTexts made from statistic, critical, rejected and pValue. The verdict padding and the "inf"/"nan" behaviour stay as they are. The report then uses LrtTexts directly, its private TextsOf goes away, and AppendTexts takes LrtTexts.

Other places need updating too: the report header swaps ReportTexts for LrtTexts, EvaluateLrt, form_data's Put, and the test helpers that read the old fields. Tests should check that TextsOf(RunLrt(...)) gives exactly the strings the old fields gave, including both verdict paddings.